A curved contour's Division setting is used as given, so a very large value or a long node list makes a single contour produce an enormous number of spline samples. That can stall a frame or exhaust memory. Curves should still draw when Division is huge, with their sample count capped at a level finer than any screen can show. Every place that samples node splines should behave the same way.

In this file, FeedContour samples the contour's spline at Division() points per node interval, giving Division() * (count - 1) + 1 points, with no upper limit. Each of those points goes through TessPoint into the pool and the GLU tessellator, so a form with a large Division can cost unbounded work and memory in one frame. The same uncapped sampling probably also exists in the tessellated polygon, the lines, the pipe and the revolution bands. So I am adding one shared helper, SplineDivision(count, division), which clamps the division to at least 1 and to at most kMaxSplinePoints divided by the number of intervals. Giving each caller its own check would let them drift apart. The finite-point test moves into the shared Vec3IsFinite, which replaces this file's local IsFinite.

In FeedContour I compute the division once and use it in the curved test, the step and the last index, so reversed iteration still lines up. A Division of 0 or 1 now becomes 1 and takes the straight-line branch, exactly as before. Tests should confirm three things: a huge Division yields at most about kMaxSplinePoints + 1 tessellated points, small divisions give output unchanged from today, and node counts close to the cap still get a division of at least 1.